A shop piece that contains a space, a control character or a byte above 0x7E still gets turned into a shop page address and requested. Raw, such a byte breaks the request or goes out unescaped. Such shops should be treated as pages that do not exist, with no request and no pause. A resume should also not take them as a damaged journal.

Today `OnSite` only compares scheme, host and port between the base and the page address. `ShopPageUrl` glues the raw CP932 piece bytes onto the base, so a piece with a space, a control byte or a high byte passes `OnSite` and is fetched as is. I'll keep `OnSite` as it is. On top of it I'll add a check that every byte is above 0x20 and at most 0x7E, so '%' passes, and a second check that also refuses an empty piece. I won't percent-escape the bytes, because a piece must go to the site exactly as it came.

`ReadShopPage` will then mark such a piece `Gone` and build its row through a shared `RowWithoutPage`, still calling `pageDone`. Recovery of missed pages must set the row aside at once rather than journal it as missed. Tests should cover an empty piece, a space, byte 0x7F, a high byte, '%', and the off-host case.